Fingerprints of pictures are kept only in memory for the life of the compare window, so every new program start, including each run of the command-line find, decodes and fingerprints every file again. On large collections this repeats a lot of slow work for files that have not changed. The wanted outcome is that fingerprints persist between program starts in a store on disk, are reused while a file's size and last-write time are unchanged, and are dropped for files that no longer exist. Users can point find at another store file with --store, turn it off with --no-store, and cap its size with --store-cap.

Today `FingerprintCache` is a map from full path to `EntryRef`. `GetOrBuildEntry` calls `Lookup`, which returns the cached record only when the size and last-write time match the directory entry. On a miss it calls `BuildEntry` and then `Store`. The batch routine `FingerprintFiles` follows the same pattern with `Lookup` and `Store`. Nothing outlives the process, so a second program start rebuilds everything. A `FingerprintStore` on disk fixes that, and the cache is the natural place to hook it in, because every caller already goes through it.

I don't want to teach each caller about the store. Instead I give the cache an optional `store_` pointer, set by `AttachStore`, and two calls that wrap the existing ones. `Obtain` tries `Lookup` first. On a miss it asks the store, and a hit there goes into `entries_` so the next lookup is cheap. `Keep` adds the entry to the store and also records it in the map. With no store attached, `Obtain` is just `Lookup`, and `Keep` records the entry in the map exactly as `Store` does, so callers that attach nothing keep today's behaviour. The signature rule has to travel with both calls. A fingerprint made under one rule should probably not answer a lookup under another, so the store presumably keys or checks on it. `FlushStore` exists so the batch routine can push pending writes to disk after the workers join, without reaching into the store itself.

A store record probably holds only the upright signature. The quarter-turned and mirrored ones can be derived, and the store code will need to rebuild them on load. So I move the loop that fills `signatureQuarter` and `signatureMirror` out of `ComputeSignature` into a public `FillTurnedSignatures`, and `ComputeSignature` calls it at the same point as before. The indexing stays identical.

Elsewhere, `FingerprintFiles` switches to `Obtain` and `Keep` and flushes after joining the workers. Only when the run was not stopped, meaning the whole set of files was seen, does it tell the store to drop paths that have vanished, then flush again. Dropping after a stopped run would wrongly forget files that simply weren't reached. The find command parses `--store`, `--no-store` and `--store-cap`, opens the store and attaches it. A new `store` command reports on the store or clears it.

Tests should pin these points. `FillTurnedSignatures` produces the same quarter and mirror arrays that `ComputeSignature` produced before. A cache with no store behaves exactly like `Lookup` plus `Store`. With a store attached, an entry kept in one cache is returned by `Obtain` in a fresh cache when size and time match, and is not returned when either differs. A stopped run drops nothing from the store.